When one input line is huge, the tool holds the raw line buffer until that line has finished converting. The engine also makes its own working copies, so peak memory is far higher than it needs to be. A large line's buffer should be released once the line is decoded, while short lines keep reusing their buffer.

Right now a line whose buffer is larger than kReusableBufferBytes (1 MiB) keeps that buffer only until the line has been converted. Lines at or under that size reuse it, so many short lines cause few allocations. The problem is timing. During conversion the raw text probably sits next to the engine's decoded and working copies, so one huge line costs its size several times over. I would rather not free every buffer, because that loses the reuse that makes many short lines cheap. Lowering the threshold also leaves the overlap in place. The better fix is to free a large buffer right after decoding, before conversion starts. I will probably pass the decoded text around as a std::span, which needs the <span> and <iterator> headers, and I will update the comment so it states the new point of release.

Handing the decoded text on earlier must not change what counts as content. A "\r" is stripped only when a "\n" follows it, so a lone trailing "\r" stays part of the expression. Invalid UTF-8 must still fail only its own line and report the right byte offset. The tests should pin down the lone-"\r" case and compare the exact JSON output, as one whole string, for input that includes an invalid line.